Text framing for the TK103 and Queclink protocols gives no signal that a frame was cut short when the next frame's beginning turns up before the terminator. Only NMEA and H02 can stop there, and only on a single character. Multi-character starts such as "imei:" or a Queclink start should also end the frame as none. Otherwise a truncated frame swallows the next one, and scanning a stream made of frame beginnings costs more than linear work.

Today textUpTo walks printable bytes from `from` up to the terminator or `maximum`. It returns none at a non-printable byte or at one `restart` char, which defaults to '\0', so TK103 and Queclink pass nothing and get no check. NMEA uses '$' and H02 uses '*'. A single char can't express "imei:" or the Queclink Starts, because their first characters may show up as ordinary text. So I'll replace the char with a span of string_views and report none only when compareStart on the slice from i returns a full match (> 0). I compare the first byte before calling compareStart so the common path stays cheap. A partial match at the end of the buffer returns 0, so the scan just continues and reaches the partial or none decision after the loop.

Callers need a constant array each: "$" for NMEA, "*" for H02, ReportStart for TK103, and Starts for Queclink. TK103 needn't list LoginStart, because "##,imei:" contains "imei:" after its first three characters anyway. The header also needs <span> and a reworded comment. Tests should pin that a TK103 login interrupted by "imei:" gives none, that a Queclink frame interrupted by another start gives none, and that a restart cut off at the end of the buffer still gives partial.